The gallery benchmark program and several neighbouring benchmark and test sources have drifted from the project's formatting style. Many lines run well past the usual column limit: long calls to the sign-in helper, file copies, lambdas passed to the answer helper, the memory figure and the printf argument lists. Brace-initialiser wrapping is uneven, and there is a stray double blank line. This makes the files hard to read and review, and every automated format pass produces unrelated noise. The wanted outcome is that these files match the house style exactly, with no change in behaviour or in the figures the benchmarks print.

Right now the benchmark's main function works, but its layout is inconsistent. The startSignedIn call, the QFile::copy of the shared CSS and bitmap, the QProcess::execute of the fill step, the pssMiB expression and several one-line lambdas passed to bench::answerOf each sit on a single line far beyond the width the rest of the code keeps to. That width is probably 120 columns, since that is where the longest remaining lines end. The GalleryAlbum brace initialisers wrap at arbitrary points, and a double blank line follows the show-all floor block. None of this is a bug. It is the kind of drift a formatter check flags every time.

The cause is plain: these lines do not match the formatter's output. The fix is to apply the project's configured style mechanically instead of hand-wrapping each line. Hand-wrapping would only match the tool's output by luck, and the next format run would undo it. So I am taking the formatter's choices as they come. Function arguments move to a continuation line aligned under the opening parenthesis. Long one-line lambdas become multi-line bodies. A binary operator starts the continuation line, so "!= 0" and the "+" in the other files lead their lines. An assignment that will not fit breaks after the "=", as the pssMiB and inPage declarations do. The trailing pssMiB argument to the last printf drops to its own line, and the extra blank line goes.

The brace initialisers need a closer look. The formatter lays Pages::GalleryAlbum out in aligned columns, with padding after row.AlbumID and QString() on its own line. This looks odd, but it is the tool treating the list as a table. I will accept it rather than fight it with a local suppression comment. Adding exceptions would defeat the point of having one style.

Other sources get the same treatment, since the aim is a tree that passes the format check as a whole. The page bridge test has a multi-line QStringLiteral constant, a qWaitFor lambda and an anonymous struct whose brace moves to its own line. The viewer forwarding wrappers expand setViewerDetails into a full body. The other benchmark drivers have long SQL strings, a cpuMs expression, a dataGrowth ratio and a Fql fetch. Doing them together keeps later changes to those files free of whitespace-only noise.

The main edge case is making sure nothing but whitespace changes. String literals must stay byte-for-byte identical, especially the JavaScript selector, the SQL text and the printf format strings with their target wording, because those feed the page and the printed figures. Argument order must not move either. I also need to check that splitting the lambda bodies does not change their capture lists or which completion callback each one passes.

No new behavioural test is needed, because behaviour does not change. What should hold: the benchmark and test targets still build. The page bridge tests still pass. The benchmark still prints the same set of lines in the same format. Running the formatter over these files again should produce no changes, and that idempotence is the real check that the tree now matches the configured style.